Right now, if the front end calls OpenFolderDialog before the app has finished startup, the call fails at once because there is no shell to ask. It should wait until startup provides a shell and then show the dialog, returning the chosen folder. That way an early request from the UI isn't lost as an error. Menu events emitted before startup can still be dropped.

Today the app has no shell before startup, and OpenFolderDialog returns an error straight away; the current test pins this with ASSERT_FALSE. A window that opens quickly can send that request before startup runs, so the user gets a failure for something that would have worked a moment later. I want the dialog call to block until startup hands over a shell and then go through it as usual. I am not changing the emit path: "menu:open-folder" before startup should still be dropped and not queued, because replaying stale menu events later would be surprising.

To test this I make a TempConfig and a fresh app, and I emit the menu event first. Then a thread sleeps briefly and calls startup with a FakeShell whose answer is "/chosen". Meanwhile the main thread calls OpenFolderDialog. The test checks that the result is "/chosen" and that shell.events is empty, which shows the early emit was not replayed. The shell-side change, where a second waiting dialog keeps its turn, probably goes along with this and needs its own look.